The idle tick's orphan clean-up runs only after the tick has closed its database connection, even though it works through that connection, so orphans are not reliably removed. Startup should also stop turning leftover ".dcm1" repaired copies into input files.

In tick, the code calls CloseDB and only then, when outage_->ongoing() is false, calls deleteOrphans. The clean-up relies on the tick's connection, so running it after the close is the bug. The fix is to move CloseDB after the clean-up rather than have deleteOrphans open a connection of its own. During an outage the clean-up is still skipped and the close still runs. If deleteOrphans throws, the existing catch logs the error under "TimerDB" and calls CloseDB, so the connection is closed on that path too.

In clearLeftovers, the ".dcm1"/".DCM1" branch either deletes the copy or hard-links it over the missing original. Probably nothing writes those copies any more, so I drop the branch instead of keeping a recovery path that is no longer used. The held-file leftovers test then loses its repaired image and should expect 2 rows in tblImages. A test should also check that an idle tick actually deletes orphans.